When the link skips a query without sending it, the caller gets back an untouched reply that looks like an empty or blank answer. Pollers then show stale or wrong values, raise "Invalid response" boxes, or draw conclusions such as amplifier power from a question that was never asked. Callers should be able to tell "not sent" apart from a real reply and conclude nothing from it.

Today the header comment documents only two outcomes. A status of -2 from a send or query means the link broke: sendCommand and sendQuery pass error 1001 to KVLComm::HandleError and return -2. A query with no reply reads as 0. There is no documented outcome for a query the link never sent. Callers such as frmADC::readChannels ignore the SendReadAscii result and write whatever is in the reply buffer. QueryController cleans that buffer and can pop a box. The fix is a distinct KVLComm::QueryNotSent status that leaves the reply untouched, so callers can stop. I am not reusing 0 or -1, because those already mean an ordinary answer or an empty one.

This comment should state that contract. readChannels returns at the first unsent channel, so that channel and the ones after it keep what they show. QueryController takes an optional sent flag, returns an empty string, and shows no box when the query was not sent. The test should cover the amplifier power watch on the PCI bus. When the reply to 1QM? is lost, only "1QM?" is sent, a single invalid-response prompt appears, and gAmpPowerOn stays false. On the next tick "VE?" is sent, then "1QM?" again, the status is read through to "PH?", and no boxes appear.